The relay server runs only as a single process, so players on different server instances cannot see or chat with each other, and the same nickname could be taken on two instances at once. The server should be able to join a cluster of peer nodes given on startup. It should share positions and chat across nodes and make sure each nickname is logged in only once cluster-wide. It should fail clearly at startup when a cluster address is unusable.

Today Server owns a Relay and a listener, among other things. A login is handled directly inside OnFrame, while ReadFrom cuts frames in a loop as soon as bytes arrive. To join a cluster, the server needs an optional cluster object. It stays null when running alone, so single-node behaviour is untouched. The server forward-declares the class, holds it in a unique_ptr, and watches its wake fd in the epoll loop, which calls HearCluster. It also ticks the cluster during the sweep. A nickname is only ours once the cluster grants it, so a login has to pause. I split frame cutting out of ReadFrom into CutFrames so the loop can stop while a connection is claiming and resume once the answer arrives. Later frames stay buffered in inbuf. Logging in moves into its own LogIn.

Pending claims are kept by ticket in claiming_, from a monotonically increasing nextTicket_. That way a late answer for a closed connection finds nothing. claimingNicks_ stops two local logins racing for the same nick while both wait. Close must erase both entries. The constructor also throws runtime_error on bad cluster addresses, and main has to report that.

Tests should pin down a few things. A second claim of a nick is refused. Frames sent during a claim are processed after the grant. Closing mid-claim leaves no stale entry.